The server has no cap on how many connections one client address may hold open, and behind a reverse proxy every client looks like the proxy, so per-address limits cannot tell clients apart. Operators need to set a per-address connection limit (on by default, 0 to disable) and to name trusted proxies as IPv4 or IPv6 addresses or blocks, with bad values rejected. They should be warned when the limit is not below the worker thread count. Refused requests should not flood the log: at most one line a second per client, carrying a count.

Today the command line covers port, bind, database, prefix, upload token, rate limit, max entries and threads, and the only start-up warning is about a token given in the clear. The rate limiter already keys clients by address, with IPv6 grouped per /64, but nothing limits how many connections one address keeps open. Each open connection holds a worker thread, so a single address can occupy every worker. Behind a reverse proxy, the peer address is the proxy's, so neither limit can tell clients apart.

I am adding two options to ServerOptions. maxConnectionsPerAddress defaults to 16, and 0 turns it off. trustedProxies is a vector of AddressBlock from client_address.hpp, so the options header now includes that header. These are the peers whose X-Forwarded-For is believed. Each --trusted-proxy accepts a single address or a CIDR block and can be repeated. I will reuse the address parsing that already exists rather than write a second parser. The check on the thread count goes in finishOptions with the existing token warning. It warns, and does not reject, when the limit is not below --threads, because a small deployment may choose that on purpose. The help text also needs the new flags and a paragraph on what the limits and refusals mean.

Refusals (429 from the rate limiter, 503 from the connection cap) could flood standard error under load. A small RefusalLog, keyed by address and driven by an injected clock the way the rate limiter's buckets are, lets noteRefusal decide whether to log now. When it logs, it also reports how many refusals that line stands for. A refusal logs if at least one second has passed since that address's last logged line. The count covers every refusal since then, including the current one. Keeping the clock injectable makes the test exact instead of timing-dependent.

The edge cases I want covered start with the boundary: a refusal at exactly 1000 ms logs, and one at 999 ms does not. Separate addresses must not suppress each other. The count has to reset after each logged line, so after logging at 1000 the next line at 5000 reports 2, not the running total. For parsing, a negative connection limit must fail. So must a block with host bits set, such as 10.0.0.1/8, so that operators do not mistake a host for a block, and so must a hostname, because proxies are matched by address. The default parse should produce 16 and an empty proxy list with no warnings.

The unit test walks a table of (address, time, logged, count) steps through noteRefusal. CommandLineOptions checks the defaults, a parse with two --trusted-proxy flags (IPv4 and IPv6) and a custom limit that yields no warnings, and --threads 16 giving exactly one warning under the default limit of 16. The three bad inputs join the rejection table. The wiring that applies the limit per connection and reads X-Forwarded-For lives elsewhere and still needs its own look.